When replacing a file fails because the temporary file next to the target cannot be created, the error reported says only that creation failed, with no OS error code. Callers need the real cause, such as permission denied, a missing directory or a full disk, in order to report it usefully.

In WriteFileReplacing, mkstemp runs inside a CleanupSignalsBlocked scope, and on success SetPendingTemp records the temp path. On failure the function returns Failed(FileError::kCreate), which probably fills the status with errno at the point of return. By then the CleanupSignalsBlocked destructor has already run, and restoring the signal mask can overwrite errno. Even if it doesn't today, relying on errno surviving a scope exit is fragile, so the code the caller gets may be wrong or zero.

My fix is to capture errno into a local right after mkstemp, before anything else in the block runs, and return a FileStatus built directly from kCreate and that saved value. Reading errno later, after the block, would reopen the same problem. The captured value only matters when temp_fd is negative, because errno is meaningless on success. A test should make the target's directory unwritable and check that the status carries kCreate with EACCES, not zero or some unrelated code.